The server settings window shows and edits only the TCP client's host and port. The transmit time-out that is in force can't be seen or changed there. An operator should be able to see the current transmit time-out in that window and adjust it. The new value should take effect under the same rule as the address: only when the window closes successfully.

Right now ServerSettingsDialog holds a reference to TcpClientSettings. FormShow splits the host into the four IP edits. FormClose validates the fields and writes port and host back, and only when validation passes. The transmit time-out lives in the station state as TxTimeoutSeconds, so the dialog has no way to reach it. I'll give the constructor a reference to that int, stored as m_txTimeoutSeconds, and add a spin box to ServerDialogControls. I'm not copying the value into TcpClientSettings, because it isn't a socket setting and the state already owns it. FormShow loads the spin box from the reference. FormClose writes it back only after the endpoint check succeeds, so a refused close leaves the old value untouched.

ServerSubsystem has to pass station.state.TxTimeoutSeconds and the new control. The form needs a spin box and a label whose captions follow the language switch. The spin box range probably needs a look as well. The test should check that the spin box first shows the value in force. It should then show that a changed value applies when the close is accepted and is discarded when the close is refused. It should also check the label text in both languages.